The spooler facade over the file-backed store only covers what the print utilities already used: listing printers, drivers, monitors and ports, and purging jobs. It cannot install a queue on a port, take a document through that queue, or remove the queue and port again. The installer and the test page need all of these. A job is only a count, so there is nothing to look up. There is also no way to choose between the file store and a CUPS server. An explicit setting should force one of them. Without a setting, a CUPS server that answers should be used, and the file store otherwise.

Today the store keeps each printer with a plain job count. DeleteAllPrintJobs purges it and then polls until the count reads zero, and the existing test checks `p.jobs` against `0u`. To follow single documents through a queue, each job has to become a record with an id, a document name, a status and its bytes. So `jobs` turns into a container, and that test's assertion becomes `p.jobs.empty()`. The purge itself and the polling it does should not need to change beyond that.

Installation goes through the same calls a Windows installer would make. A port is added on a monitor handle opened as ",XcvMonitor Local Port" with XcvDataW commands AddPort and ConfigPort. It is removed on a ",XcvPort <name>" handle with DeletePort. The status comes back in the out parameter and the call itself succeeds. The queue is added with AddPrinterW level 2, which returns an open handle. I keep this Win32 shape, rather than inventing a simpler store API, because CPrintUtil and the installer are written against the spooler interface. The CUPS spooler implements the same interface, so one test suite can describe the contract both must meet. The interface therefore gains the installation and job methods, and the headers gain the job status bits, the new error codes (ERROR_UNKNOWN_PORT, ERROR_PRINTER_ALREADY_EXISTS, ERROR_SPL_NO_STARTDOC) and DOC_INFO_1W.

The edge cases I want pinned down are these:
- Port names compare without regard to case, so AddPort of "sn123" after "SN123" gives ERROR_ALREADY_EXISTS.
- ConfigPort on a missing port gives ERROR_UNKNOWN_PORT.
- An unknown command gives ERROR_NOT_SUPPORTED, and no output bytes are ever claimed.
- AddPrinterW refuses an empty name with ERROR_INVALID_PRINTER_NAME, a port that does not exist with ERROR_UNKNOWN_PORT, an empty driver with ERROR_UNKNOWN_PRINTER_DRIVER, and a second add of the same queue with ERROR_PRINTER_ALREADY_EXISTS.
- DeletePort answers ERROR_BUSY while a queue uses the port. It succeeds once the queue is deleted, and a repeat then gives ERROR_UNKNOWN_PORT.
- XcvDataW on a queue handle, rather than an Xcv handle, fails outright.

For jobs:
- WritePrinter before StartDocPrinterW fails with ERROR_SPL_NO_STARTDOC.
- Only one document is open per handle at a time.
- While the document is being written, GetJobW first answers ERROR_INSUFFICIENT_BUFFER with the size needed. It then returns a JOB_INFO_1W with the job id, JOB_STATUS_SPOOLING, the document name and the printer name.
- EndDocPrinter "prints" by writing the bytes to printed/<job>.prn under the store's folder. After that the job is gone, and GetJobW gives ERROR_INVALID_PARAMETER, as it does for an id that never existed.
- Job ids keep growing. A second document that is never ended shows up as the single job in EnumJobsW.
- The unfinished document is abandoned when its handle closes; DeletePrinter goes first, and afterwards the queue can no longer be opened.

The records go into a buffer of 64-bit words so the pointers inside them stay aligned. The test needs `<iterator>` to read the printed file back, and the string utilities to label failing cases by port.

For choosing the spooler I pass the setting, the server socket path and a time-out into the choice function. That way the test can point it at a socket that surely does not exist, instead of depending on whether the machine runs CUPS. With an unset or empty setting, or "file", the file store is chosen. "cups" forces CUPS even when nothing answers. Anything else, such as "lpd", falls back to the file store and flags the setting as unknown so the caller can warn. The result also reports whether the server answered, and which server was tried.

The CUPS behaviour itself belongs in a separate end-to-end suite against a private cupsd and the simulated printers. It skips when cupsd is missing, so these store tests stay runnable everywhere.